When only the LED wall's picture changes at a still camera angle, the wall pass is still slow on a software rasteriser like llvmpipe, and a profile does not show where the frame's time goes. Triangles in the wall pass that fail the depth test at every sample are still shaded. The back of the wall is as large as the screen and is among them. Uploading the picture in B G R A order also costs more than it should. I want the wall pass to draw only triangles that can change a pixel, while giving the same frame as a full redraw. That must hold after the set, angle or frame size changes. I also want the profile to time the wall upload and the multisample resolve, read-back and copy.

Today, at a still angle, the wall pass draws every wall triangle of each material, from m.first + m.count - m.wallCount, against the depth kept from the full frame. On llvmpipe with 4 samples, every fragment a triangle covers is shaded whether or not it passes the depth test. The back of the wall and most of the set's faces inside the wall's bounds lie behind the wall, so the pass spends most of its time on fragments that write nothing. kSkipOpposite can drop a face that lies behind its box's opposite face, but only the full pass uses it now. Even in the wall pass it would not catch faces seen from the side, where no single opposite face hides them.

I will add a new pass flag, kWallWinnersOnly, and include it in kDefaultPasses. When it is set together with kByMaterial, the wall pass first runs one occlusion query per remaining wall triangle, with color writes masked off. Each query uses that triangle's own material program and flipY, so whatever a program does to depth or discards counts the same way as in the real draw. The pass then draws only the triangles with a nonzero sample count. I generalise collectVisibleRuns into collectRuns(bool wallPass). It starts each material's list at its wall part and the whole set at wallFirstIndex_ / 3. The runs then go through glMultiDrawElements. I choose this over a depth prepass or a CPU visibility test because the GPU's own depth test is exact, and the surviving set is identical by construction. The cost is a query per triangle, so I cache the result. Its key is setVersion_, the viewProj matrix, flipY, the scissor box, the viewport and the flags. A few of these entries are kept, up to kWallWinnersKept, with the latest last, because several canvases share one renderer. The cache is cleared in sync when the geometry changes and in abandon. The query objects are deleted in the destructor. Without kByMaterial, or without whole triangles (indexCount_ not equal to three times the triangle count), I fall back to just skipping opposite faces, or to drawing everything.

Several edge cases need care. The cached seen vector must be copied back into wallTriangleSeen_ before the runs are collected. A material whose runs are empty is skipped so that no program is bound for nothing. glGetQueryObjectuiv starts from 1, so a failed read keeps the triangle rather than dropping it. The key reads the scissor and viewport from GL state, so different bounds never share an entry.

For the upload, llvmpipe converts B G R A rows byte by byte. Instead I upload the bytes as GL_RGBA and set the texture swizzle: R from blue and B from red when the picture is bgra. The presenter texture gets that swizzle once at creation. The texel values come out the same.

For the profile, I add a small profiledStep helper. It waits with glFinish on both sides and adds the time into a named part. I wrap the wall upload with it, and the resolve and copy blits and the read-back in MultisampleTarget. Without a profile it just runs the step.

A test should drive one engine through changes of set, angle and frame size with new wall pictures. It should run with and without kWallWinnersOnly and check for exactly one wall pass. Each frame should match a fresh full redraw byte for byte, which would catch a stale cache entry. A benchmark profiling a live wall at 720p will show the new parts.